Tracing a stack in our own process is slow, and the slowness grows with stack depth. Almost every candidate return address triggers fresh memory reads. Checking the bytes before a candidate for a call instruction is a separate safe-read system call each time, and so is every read of code. Finding the nearest export before an address walks the module's whole export directory again on every call. The BCB stack scan also copies stack dwords raw instead of reading them through the range table. I want each page read once per trace or scan, and each module's exports read only once.

Today the tracer reads memory in three ways. Stack dwords go through TStackPages, which caches whole 4 KB pages between stackStart and stackTop, and falls back to SafeReadMemory for anything outside that span or misaligned. Code bytes in ReadCode go straight to SafeReadMemory with the range table. FollowsCallInstruction takes the raw TRangeTable and does its own 8-byte safe read for every candidate. A safe read is a system call, and EvaluateStackSlot calls FollowsCallInstruction for every plausible stack value. So a deep stack turns into thousands of tiny system calls, mostly hitting the same few code pages. On top of that, NearestExportBefore re-parses the PE headers and walks all NumberOfFunctions exports on each call, only to pick the largest code export below the address.

My fix is one page cache per trace that serves every read. It is a MemoryReader that keeps an unordered_map from page base to a 4 KB copy and a readable flag. Its Read splits a request across pages, fills each missing page once through SafeReadMemory, and also caches failures so an unreadable page is never asked about again. TStackPages becomes redundant: the stack is just more pages in the same map. CollectFrameChain and CollectPossibleStackItems can then read through ReadCode, and FReader replaces both the old reader and FStack. I'll add an overload of FollowsCallInstruction that takes the cache and keep the table version for any other callers. I prefer this to widening TStackPages, because that class is tied to the stack span, while the costly reads are the scattered code reads.

For exports, I'll keep a sorted vector of code export addresses plus the entry point on TTraceModule, filled the first time it's needed. A lower_bound on the address followed by stepping back one keeps the old strict "below address" rule. An empty result or a hit at the front returns -1, as the old best == 0 case did. When PeNtHeaders fails I still mark the module as read, so later calls see an empty list and return -1, which matches the old behaviour. Duplicates, such as the entry point also being exported, do no harm. One thing to check is how long Caches() lives. If a module entry can outlive an unload and reload at the same base, the cached list could go stale. Probably the module cache already has that exposure.

Edge cases in the reader: addresses below 0x1000 fail; ReadAt rejects anything above 32 bits before narrowing to Address; and a read that runs off the top of the address space stops once the cursor wraps to zero. A read that is partly unreadable fails as a whole, the same as a single SafeReadMemory over the span would. Pages are snapshots taken at first touch. The old stack cache already behaved that way for the stack, and code pages don't change during a trace.

The BCB scan in the other file should use the same cache. Its dword lambda currently memcpys directly on the assumption that the stack belongs to the calling thread. It should read through the cache with a zero default instead, and pass the cache to FollowsCallInstruction. The header needs <unordered_map> and the class declaration.

Tests should pin down several things. A read spanning two pages must return contiguous bytes. A read touching an unreadable page must fail, and an address below 0x1000 must fail. FollowsCallInstruction must give the same answer with either argument. NearestExportBefore must return the nearest code export or entry point strictly below the address, return -1 when nothing lies below, and give the same result on repeated calls without parsing the exports again.